With Caps Lock on, shortcuts misbehave. Cmd+O arrives as "O" and is taken as Cmd+Shift+O, so it fires the wrong menu item, and a text field's Ctrl+A, C, X, V and Z stop working. Caps Lock should only capitalise typed text. A shortcut should count as shifted only when Shift is actually held.

Right now keyEquivalentMatchesEvent masks the event's modifier flags to the relevant ones. It then adds ShiftKeyMask whenever charactersIgnoringModifiers is a single upper-case character. TextView::performKeyEquivalent does the same thing: it treats an upper-case key as Shift. With Caps Lock on, the letter arrives upper case without Shift. A key equivalent of "o" then fails to match, and Cmd+O lands on the "O" (save:) item instead. The field also refuses Ctrl+A and the others, since a shifted key other than z is left for the menus. The fix is to rely on the Shift flag alone and compare the letters case-insensitively, which lowerAscii already does.

This only holds if charactersIgnoringModifiers comes back lower case under Caps Lock without Shift. The SDL translation therefore needs a charactersIgnoringModifiersForKeycode that returns upper case only when Shift is held, separate from what the key types. For this menu file, the test should pin down five combinations of command, caps and shift with "o" and "O": no Shift gives open:, and Shift held gives save:, whatever the letter's case.